The two decoded canvas objects (A and B) each carry a duplicated copy of the steps that remake the composed surface at a new depth and rebind the canvas to it. The copies can drift apart. Their Resize behaviour should live in one place and stay exactly as it is today.

DecodedCanvasObjectA::Resize and DecodedCanvasObjectB::Resize work the same way. Each reads the current width and height of the surface and calls Create with the new depth and ComposedSurfaceFlags. On failure it releases, resets and returns 2. Otherwise it points the canvas (if there is one) back at the surface with SetTarget(surface, 1), calls SetPrepared(IsPrepared()) to restore change tracking, and returns 0. One difference is the withDc argument: A passes true, and B passes DcAllowed(requestedFormat_). The cleanup also differs: A uses Release, and B uses SurfaceImage::Release.

I plan to add a free function next to ComposedSurfaceFlags that takes the CanvasDrawObject, the depth and withDc. It will do the Create, the rebind and the SetPrepared, and return 2 or 0. The cleanup stays with each caller because it differs per class. This file needs an include of scene/SpriteCanvas.h for the SetTarget call. A test should cover three things: a failed Create still makes each caller release, reset and return 2; after a successful resize the canvas targets the new surface; and the prepared state survives the resize.